When the Postgres server ends one of the read pool's idle connections, for example by terminating its backend, the next batch read fails with "Batch get failed" or "PostgreSQL connection lost while reading a batch of items". This happens even though the other pooled connections could answer. Only after that failure is the broken connection dropped and replaced. A read should never be failed by a connection that was already dead before the read began. The pool should notice and discard it, answer in full, and open a replacement.

Today a pooled connection whose backend the server killed stays in the pool until a read tries to use it. That read's part fails, and so the whole batch fails, whatever the other parts found. The connection is then dropped, leaving two, and a later read brings the pool back up to its size. The read that pays for the discovery did nothing wrong, because the connection ended while it sat idle. I want the pool to check each connection's state before handing it to a read part. An ended connection is dropped, and its share of the keys goes to the remaining connections. A replacement is then opened so the pool returns to its usual count. A simpler alternative would be to retry the failed batch after the error. I prefer the up-front check because it avoids partial work and extra round trips. It also keeps the rule that a connection failing in the middle of a read still fails that read. This matches the Redis stores, which now open a lost connection again on the next call instead of failing every later call.

The test should terminate one pooled backend and wait until only three connections show on the server. It should then expect the next BatchGetVariable to return the expected values with no error. After that it should expect a fourth connection to open, the pool to settle at three, and a later read to still answer in full. I also need to rename the test, since it no longer expects a failure.